The CD sheet of the lurn editor gives no sense of where the disc's centre hole falls. Artwork gets placed over the spindle hole and the hub, or over the hole of a label sheet, and the mistake only shows once printed. The CD sheet should show the paper's hole as a guide. The guide must not take clicks and must not print. The File menu should also offer export of the pages to PDF, PNG or SVG.

Right now CriarFolhas builds the CD page with painelCD and the white centroCD shape, whose OnClick selects object 0, and nothing more. Nothing on the page marks where the hole is. Changing centroCD would not be enough, because it sits under the objects. I want a separate TGuiaCD made on painelCD at the same 443 size, so it draws over the placed pictures. It has to be transparent to the mouse so selection and dragging still reach the objects. It depends on the disc paper chosen in the parameters, so after the parameters dialog closes the other file has to call guiaCD->update(). The header pointer starts as nullptr and only CriarFolhas sets it. The test should check that the pointer is set after the sheet is built, that on plain paper the circles are 15 and 41 mm, that WA_TransparentForMouseEvents is set, and that the guide's colour shows on each ring over a picture.

Export goes into CriarMenu as menuFicheiroExportar, directly after "Prever Impressão" and in the same group, 4. It calls menuFicheiroExportarClick, which passes the document, the current sheet and the cover options to the print commands' Exportar. The QAction pointer also has to be declared in the header.